The menu bar cannot be reached from the keyboard. Pressing F10 in a form should open the first menu entry, and Alt with a letter should open the menu entry whose caption has that accelerator. Today these keys either do nothing or reach a button with the same accelerator. A menu entry that has no items of its own should be chosen at once, as on the desktop. The menu's accelerators should win over a control's, so Alt+T opens Tools even beside a "&Thesaurus" button. Shift+F10 should not open the menu. Alt with a letter no entry has should still press the matching button.

Right now `TCustomForm::FormKey` handles F1 for help. Then it drops any key that is not Escape, Return or Alt-shifted, and passes the rest to `DispatchDialogKey`. So Alt+letter only ever reaches the dialog controls, and F10 is dropped. The form's menu (`FMenu`) is never consulted. A user who sets up a main menu on a form cannot open it without the mouse. Worse, an Alt accelerator that the menu and a button share goes to the button.

I will add a helper on the form that walks the top-level items of `FMenu`'s `Items()`. It skips entries that are invisible, lines or disabled. For F10 it picks the first entry left; otherwise it picks the first one where `IsAccelerator` matches the caption. If that entry has no children, it is a command, so it gets `UserClick`. Otherwise the form asks the menu's `Peer` to `OpenMenu` it, because actually dropping a menu down belongs to the platform side and not to the form. The helper returns whether it claimed the key. In `FormKey`, F10 with an empty shift state goes to the helper and returns. This keeps Shift+F10 for context menus. Alt keys try the helper first and fall through to `DispatchDialogKey` only if no entry matched. I could instead have made the menu a dialog-key participant among the controls, but then which one wins would depend on tab order. The desktop rule is simply "menu first", so I am putting the check before the dispatch.

There are some edge cases. With no menu, or with the menu's `FMenu` not a `TMenu`, the helper returns false and nothing changes. If there is no peer, an entry with children still counts as claimed, so a button cannot steal its key. F10 on a menu whose entries are all disabled claims nothing and returns anyway. I need to check that `IsAccelerator` accepts the Alt shift state it is given.

The test needs a fake `TMenuPeer` that records the captions of opened entries. It should use a form with File and Tools (both with children) and About (a leaf), plus an edit that has the focus and a button. The cases are these. F10 and Alt+F both open File. Alt+T opens Tools while the button is "&Thesaurus". Alt+A clicks About. Alt+H clicks the "&Help" button. Alt+Q does nothing. Shift+F10 does nothing. The keys go through the edit's `UserKey`, and the test calls `ProcessMessages` after each one.